Screen reader users get a poor experience in the circuit windows. LEDs that blink fast flood speech with every change. Pushing a switch gives no spoken result. When a window activates and rebuilds its texts, the reader follows those changes away from the focus. Speech should stay calm, give each action's result once, and stay with the focused control.

Today TellLedChanged fires a NameChanged event and a checked state-change event every time an LED flips, unless the LED is hidden. A blinking LED therefore floods assistive technology. I want each LED's announcements limited by time. The first change is told at once. Within the next QuietMs a single-shot child timer holds the latest state and tells it when the quiet second ends, so the final state is never lost. Using per-widget properties to record when and what was last told keeps this local to each LED.

Screen readers here do not read a changed name or description, so Announce needs a Notification-role child widget named by its text. A small pool rotates through its notices, and the last one stays in the tree. Rebuilding mutes text events while FormActivate runs, and TellFocusAfterActivation then restores focus speech. Tests should check LastAnnouncement after a push, and that LED events are throttled but end on the latest state.